The case table in the TimeText time-of-day test is not laid out the way the project's formatter lays it out, so running the formatter over the file probably produces churn. It should match formatter output, with the tested cases and expectations unchanged.

The test in TimeOfDayIsReadByPosition builds an array of Case entries, each a text and an expected seconds value, and checks TimeText::TimeTextToSeconds against each one. Today every entry sits on its own line. The formatter probably packs braced initializer lists into aligned columns and keeps the "7:30:00" entry alone on its line because of its trailing comment. I only want to reflow to that output: the same six entries in the same order, with the comment "no field at its place" still attached to "7:30:00". I could wrap the table in formatter-off markers, or put a comment after every entry, to keep one case per line. Both add noise just to fight the tool, and accepting the packed layout is simpler.

This is whitespace only. Nothing else in the file needs to change, and other files may only need the same treatment. No new test is needed. The existing expectations have to stay exactly as they are: 0 for "00:00:00", 3723 for "01:02:03", 86399 for "23:59:59", 0 for "7:30:00", 0 for the empty string, and 12 * 3600 + 5 for "12:xx:05". The loop and the failure message that prints c.text stay as they are too.